Two registry benchmark sources each carry an identical private helper that writes a REG_SZ value, one for the DeleteRun benchmark and one for the DeleteRecheck benchmark. The duplication risks the copies drifting apart. The benchmarks should share one string-writing helper from the common bench support code.

Each benchmark defines SetString in its anonymous namespace. It calls RegSetValueExW with REG_SZ and a byte count of (size + 1) * sizeof(wchar_t), so the terminating null is included. The copies match line for line. The fixture builders call the helper unqualified. One is CreateFixture taking a TResultTree, the other CreateFixture taking a TRegistryCleaner. I want to keep those call sites untouched, so I'm moving the helper into the bench namespace next to RemoveFolder and TempFolder.

The alternative is to qualify every call, but that only adds churn. The code already imports RemoveFolder and TempFolder with using-declarations, so I'll include bench/bench_registry.h and add the same using-declaration for keytidy::bench::SetString. The shared version has to keep the null-terminated length and REG_SZ exactly. If it doesn't, the fixture values change and the timings stop being comparable. The helper ignores the return code, and I'll leave that as it is. Other benchmarks may still have their own copy, which is worth a grep. A check could read a value back and confirm its type and terminated length.